The random read test run still reaches for the whole user interface object, but only to pump pending events while it runs. Board commands no longer need a user interface at all. The run should take just that event-pumping step from its context, so it no longer depends on the interface.

Today runRandomReadTest pulls a loadstar::UserInterface reference out of RandomReadTestContext. Its only use is a lambda that calls ui.processPendingEvents() for the processPendingEvents hook. Everything else the hooks need comes from TtestForm or, by the comment above them, from the main window. The wider work drops the interface from BoardCommands: its tests build BoardCommands from the link alone and no longer check recorded UI messages. So this file is the last one in the run path that needs the whole interface for a single callback.

I'll have the context carry the callback itself and assign context.processPendingEvents straight to the hook. I won't wrap it in another lambda that captures the context. Copying the std::function keeps the hook independent of the context's lifetime during the run. The context struct and whoever builds it, probably the main window, still need updating to supply that callable, and they must not leave it empty. A test should check that the hook the run receives really pumps events, and that it does so without any user interface object.